The command-line tool keeps its own hand-written list of configuration file elements and the items each is read from, separate from the form's field table. The two can drift apart. When they do, a restore writes the wrong elements together: an alarm limit whose unit comes from its alarm's source, or a unit combo or screen enable that the processor decides. The tool's write levels can also stop matching the form's. I want the tool's elements and levels to always agree with the form, and tests that catch any mismatch.

Right now the tool's table of elements is a literal list, for example "main_tab"/"Meter_Type" with {4}, and the input tab's unit combos with {}. Nothing ties it to fields::field_table(). The existing test, names_and_levels_follow_the_field_table, compares each settings item's item.level with the level of a matching form field. If an item has no field on the form, the inner loop finds nothing and the item passes without being checked. Item 20, the firmware revision, is skipped with no check at all.

The problem is that the items an element is made from are not always the field's own item. The items decide which elements a restore writes together. An alarm limit is written in the unit of its alarm's source, so it depends on that source as well. An alarm's or output record's unit combo has no item of its own; it is decided by the item behind it. A screen enable checkbox stands for the LCD lines of that screen. I will derive the elements from the field table rather than correct the hand-written list, so the form stays the one source. A corrected list would drift again.

On the test side, I want the level to come from cli::write_level(item.id) instead of a copy stored in the item. Item 20 should be checked to be written at cli::FACTORY, as the Debug tab does, instead of being skipped. Every other settings item must appear on the form, which an on_form flag with QVERIFY2 enforces. I also want a data-driven test that looks up elements with configfile::find_element and pins down their items. A plain field like k1 gives {155}. low_alarm_1 gives {290, 288}, with the source after the limit. high_alarm_2 gives {296, 293}. alarm_units_2 gives {293} and output_units_1 gives {123}. lcd_screen3_enable gives {210, 211}. case_temp_unit, which is the form's own choice, and meter_density both give an empty list.

Elsewhere, the backup test should check that the tool requests no item the window's save does not. It should also check that anything it leaves out is an item no element is made from, so deriving the items cannot quietly widen or narrow what a backup reads.